Once a capture grows past the memory budget, the oldest finished exchanges lose their request and response bodies. The exchanges dialog then shows those exchanges in the details pane with empty bodies, and HAR export writes them the same way. The session file still holds the bodies. The details pane and HAR export, both for the selection and for everything, should show the real bodies read back from that file. When the file cannot supply them, they should show the note in their place.

Right now, CExchangesDlg::ShowDetails passes the model's CExchange straight to m_pDetails->SetExchange, and ExportHar calls har.AddExchange on each stored or selected exchange as it is. When the store's budget has set m_bBodiesDropped on an exchange, its bodies are no longer in memory, so both paths show a stripped exchange. The store can now return BodiesReadBack(exchange): a copy with the bodies read from the session file, or with the note in their place. It returns null when the bodies are still in memory. I call it in both places and fall back to the original pointer on null, so exchanges that are still whole are not copied. I don't bring the bodies back into memory, because that would undo the budget each time someone clicks through the list.

A few edge cases. ShowDetails can get a null exchange or have no Store(), and in either case it must pass the exchange through unchanged. The copy is a shared_ptr that goes out of scope after SetExchange, so I need to check whether the details widget keeps the raw pointer; if it does, it would have to copy what it needs first. m_bDetailsOpen should still come from the live exchange. In ExportHar, a small lambda keeps the selected and full-export loops the same. The store-level test covers the read-back itself. A dialog test could export an exchange with dropped bodies and check that the HAR contains the bodies.